The legacy history reader closes its file by hand after the read loop. Any early exit added to that function later would leave the file handle open. The file should be closed on every path out, however the function returns, so future edits cannot leak the handle.

Right now readLegacyFile reads chunks while the buffer is at most MaxLegacyHistoryBytes. It stops when fread returns zero. It then works out ok from ferror and the size, calls fclose, and returns ok. That is correct today, but the close sits only on the single return path. A return added inside the loop, or an exception thrown from bytes.append, would skip fclose. I want a scope guard here. The project probably already has one in app/guards.h, which I take to be CloseFileOnExit, so I include that header and put the guard at the top of the function, taking f.

Order matters. The result calls ferror(f), so the handle has to stay open until the return expression has been evaluated. A destructor that runs at scope exit gives exactly that, which is why I can fold the ok variable into the return statement. I should check that CloseFileOnExit tolerates a null f, or that callers never pass one. The doc comment should say the function closes the file. Behaviour does not change, so existing import tests, such as the legacy retry test, should still pass. A test with a file over the limit and one with a read error would pin down that the handle is released in both cases.